Reading an exchange file decodes every line into UTF-16 before splitting and dispatching it, even when the line is plain ASCII. That decoding is wasted work on the usual file. Plain lines should be split and dispatched straight from their bytes, with exactly the same results as decoding them first.

Right now JoinedName is a free helper in an anonymous namespace. It takes a detail::LineItems and reads items[0].substr(3) and items[k] directly. LayerGroupName and LayerName pass items_ to it. Once a line can be split into PlainLineItems of bytes, there are two item stores, so any handler that reaches into items_ will read the wrong one on a plain line. I'm making JoinedName a TempLineParser member that goes through Item(k) and n(). Those accessors can then choose between the UTF-16 items and the widened plain items, probably through WidenedItem, which rebuilds the whole span once per line. The alternative is templating JoinedName on the unit type, but the name has to end up as a std::u16string anyway. Going through Item keeps every handler unaware of the unit type.

The key still takes its first three units. Items past the count still come back empty. The other handlers need a look for any direct use of items_. A test should parse the same ASCII layer-name lines by both routes, including names that contain several blanks and lines whose layer group is out of range, and get identical results.